When the test helper's comparison after an update differs from a fresh one, the report shows only the two row listings. If either comparison failed, the report does not say why, so a failing check is hard to diagnose. The report should give each comparison's error text.

RunUpdate compares and updates, then builds a fresh comparison. When the row texts of the run's engine and the fresh engine differ, it writes a "== after the run" heading and a "== compared anew" heading to `report`, each followed by that engine's rows, and returns 3. A comparison that failed, for example on an unreadable folder or a refused two-way run, leaves rows that differ for reasons the report never states. Each engine already carries an ErrorText. The cheapest fix is to append it to each heading line after a space, so the cause sits beside the rows it explains. I also update the function's comment to say the report carries why a comparison failed.

When nothing failed, ErrorText is probably empty, so the heading just gains a trailing space. Anything that matches those headings exactly should still be checked. A test should make one comparison fail on purpose and assert that its error text follows the matching heading.